The login dialog comes up before the main window, and today it opens in the wrong place. It is centred on where the main window will be, and that window is not on the screen yet. It should open centred on the middle of the screen, counting its window frame, so operators at clinic screens see it where they expect it.

TFlogin::showEvent now calls the base showEvent, then activateWindow so that the login takes the keyboard. Because the dialog has the main window as its parent, Qt centres it on that parent's geometry. At login the parent's window is not visible yet, so that geometry means nothing and the dialog lands off-centre. My fix applies only when the show is not spontaneous, there is a parent, and the parent's window is not visible. In that case I take the screen's available area and the frame margins from the ui helpers in ScreenFit. I centre the framed size, and if the area is empty I skip the move. Once the main window shows, Qt's own placement is fine, so I leave it alone there.

I place the dialog with setGeometry on the client area, offset by the frame's left and top, and not with move(). Before the window manager frames the window, a move would put the client area where the frame's corner should go. To test this, runProgram runs on an offscreen screen of 1366×768 with framed windows. The test checks that the main window is not shown yet and that the frame's centre is within one pixel of the available area's centre.